Code that needs the till's own database or action-code service has to dig it out of the service registry through an interface lookup, and then cope with that lookup maybe failing. The till should instead hand out its own concrete database and action-code services directly. Callers then always get the same objects the module sees, with no null checks.

Right now StartServices registers the database and the action codes. It keeps the database only in a local IDBScript pointer and throws away what RegisterActionCodes returns. So NameForModuleLog has to ResolveAs<IDBScript> from the registry and guard against nothing coming back. The payment watcher takes an ITillDatabase pointer that may be null and checks it on every call. I want TTill to keep both services as TIntfPtr members, FDatabase and FActionCodes. It should expose them through Database() and ActionCodes(), and each accessor first calls StartServices so a caller never sees an empty pointer. The header only needs forward declarations of TDBScript and TActionCodes. This is better than resolving from the registry each time, because the members are typed as the concrete classes and are the very objects the registry hands the module.

Stop has to clear both members after the registry is cleared, so nothing outlives the till's shutdown. Callers such as TWatch, and sales built from till.Database(), can then hold references without null checks. StartServices must still be safe to call more than once, as the new comment promises ("builds them when it has not yet"); I need to confirm its guard. A test should pin down that Database() returns the same object the registry resolves, and that Database() works before any explicit StartServices.